Tests that need a fake screen, fake system hotkeys or their own update server currently have to build a MainWindow with the real ones first. Only afterwards do they swap in replacements through setters or a public test-only field. So the window briefly runs with the real screen reader and hotkeys, and production code carries hooks that exist only for tests. Every collaborator the window depends on should be supplied once, when the window is constructed. The prompts should still be mandatory, and the other collaborators should be optional with real defaults, so tests can start from a known state.

Today MainWindow takes a Prompts& in its constructor and creates its capture controller and hotkey service from there, probably with the real screen sampler and the real global hotkeys. Tests that want fakes call SetScreenSampler or SetGlobalHotkey after construction. Those setters replace the object that was already built. A test that points the version check elsewhere writes to the public UpdateAddressForTests string. The harm is ordering. The real hotkeys may already have registered, and the real sampler may already have run, before a fake is installed. The magnifier test shows this: it has to create the form, check that it shows, and only then inject the screen.

I'll collect these dependencies into one aggregate that the constructor takes by value. It holds the prompts reference plus optional owning pointers for the screen sampler and global hotkey, and probably the update address too. Designated initializers keep call sites readable, for example {.prompts = recorder, .globalHotkey = ...}. The plain case becomes MainWindow form({recorder}). I prefer this to adding more constructor overloads or keeping the setters. Overloads multiply as dependencies grow, and setters keep the window mutable and leave the window-of-real-objects problem in place. The struct goes in its own header so the window header only includes it. The setters and UpdateAddressForTests go away. The address becomes a private updateAddress_ that is empty when the built-in address applies. UseCaptureController and UseHotkeyService become CreateCaptureController and CreateHotkeyService, since they now run only once, at construction.

Edge cases: when the sampler or hotkey pointer is null, the window must fall back to the real implementation. Prompts stays a reference, so it can't be omitted. In fixtures the member order matters. FakeHotkey* hotkey must be declared before the MainWindow member so the pointer exists when the form takes ownership. ShownForm now needs a constructor that forwards the screen into the form's initializer. Because the fake sampler is now present while the window is shown, it may record grabs during show. The magnifier test should clear them before it asserts.

Every test that constructs MainWindow needs the brace form, including the file-error tests here and the timing test that uses QtPrompts. Tests should pin down that an injected hotkey sees the refused registration at startup, with the German message shown. They should also check that an injected screen feeds the magnifier, and that a default-constructed window still uses its prompts for every message.